When a patch run copies its files over the installation and then dies, or simply cannot write the new version to the client's usr000.db (on a full disk, for instance), the success is lost. No later run knows the installation is already patched. The patch folder is thrown away anyway, so the version on record stays the old one. Recording should also get the disk room it needs. A confirmed copy must stay known until its success is on record, and the patch must be kept for a later run to apply and record if recording fails.

Today `recordOutcome` does one thing about disk room. After a failure, and only when no restore marker stands, it deletes the extraction folder. It then opens usr000.db, checks that the client's `autoupdate` table exists and writes the version, returning a plain bool. Four different cases collapse into that false: the path could not be built, it could not be made narrow, the table is missing, or SQLite threw. Meanwhile `applyUpdate` removes the restore marker the moment the copy is whole, before anything is recorded. A run that dies in between therefore leaves a patched installation with an old version record and no marker. A record that fails leaves the same state, and `removeWorkFolders` then deletes the patch folder as well.

My plan is to give the marker a second state. `applyUpdate` writes `Confirmed` once the copy is whole, while `Restore` still means "put the backup back". `recordOutcome` then has to tell a missing table apart from a real failure. I'll move the SQLite work into a free function, `recordVersionOutcome`, returning `Written`, `NoTable` or `Failed`. Making it free rather than a member probably lets the base class's settling of an earlier run record a confirmed patch without a `CAutoInstallPatch`; that caller still needs a look. A missing table is the client's choice, not something a retry fixes, so it counts as settled.

Within `recordOutcome`, I read the marker first. Unless it says `Restore`, the backup and extraction folders both go before recording, through `removeFinishedWorkFolders`. This now happens after a success too, where before they waited until later. On a full disk that room is exactly what the record needs. After `Written` or `NoTable` with a `Confirmed` marker, I remove the marker. After `Failed`, I leave it in place. `keepPatchFolder` becomes true only for a success that is not on record, so `removeWorkFolders` spares the patch. A failed outcome that fails to record keeps nothing. The return value still means "written".

Tests should pin down several cases. A `Confirmed` marker with a failed write keeps the marker and sets `keepPatchFolder`. A `Confirmed` marker with `Written` or `NoTable` clears the marker and lets the patch folder go. A `Restore` marker leaves backup and extraction untouched whatever the outcome. A failed outcome never keeps the patch folder. An absent marker removes nothing it shouldn't.